Opening a molfile in the editor and saving it again without touching anything should give back exactly the file that was read. Today it does not when the file holds bond stereo codes the editor does not draw. For example, a single bond carrying code 3 comes back plain, so an untouched save quietly drops information from the user's file. Codes the editor cannot show should survive as the file gave them. Stereo bonds the user actually removes in the drawing should still come out plain.

When saving, `TakeDrawing` copies the graph's table into the record. It then walks every bond in that table, and each single bond gets `bstNone` in the record. Last, it applies `Graph.GetBondStereos()`. The sweep is the cause. It resets every single bond, including ones whose record code the editor never picked up as a drawn stereo, so those codes are lost on save. A bond like "2 5 1 3" is the case. Double bonds are skipped by the sweep, so a crossed double bond already keeps its code.

Narrowing the sweep by bond type would not help, because the problem is which codes the editor understands, not which bonds are single. I want to clear only the stereo bonds the record holds that the editor would itself draw, and then apply the graph's stereos. That covers the "erased in the drawing" case: such a bond was a drawable stereo in the record, it gets reset, and nothing puts it back. Anything the editor never loaded is left untouched. I would take that set from `bex::RecordBondStereo(Record)`, which is probably the same source the editor uses when opening a file. That function needs a look to confirm it returns exactly the drawable codes, with the same atom order the graph uses. Bond "4 1" lists the higher atom first, so orientation matters here.

The test writes a molfile with wedge, hash, "either" and code-3 bonds on single and double bonds. It opens the file and checks that the graph holds 3 bond stereos. It then saves without editing and compares the output to the input byte for byte.